Only the main program restricts where Windows libraries may be loaded from; any other executable in the project still searches its own and the current folder. Every program should load libraries from the system folder only, set up as its very first step.

Today the routine that narrows the library search lives in the main program's anonymous namespace. It looks up SetDefaultDllDirectories in kernel32 and, when present, sets LOAD_LIBRARY_SEARCH_SYSTEM32; it also calls SetDllDirectoryW with an empty string to take the current folder out of the search where that call is missing. Because the routine is private to that file, no other entry point can share it. I want it in the header that already holds SystemFunction, the helper that takes functions from system libraries, and it must be inline since it now lives in a header.

I keep the GetModuleHandleW lookup rather than switching to SystemFunction. kernel32 is always loaded, so nothing new has to be loaded before the search is narrowed, and the behaviour stays exactly as it is. The fallback for older systems without SetDefaultDllDirectories also stays. The main program then includes the header and drops its local copy. Other programs probably need a call to it before anything else loads a library; that still needs a look. A test should pin down that the routine can be called safely and that the main program still calls it before any other work.